The IntegrateWithArea tests no longer match the layout the formatter produces. Two spots differ: the long ASSERT_TRUE call and the INSTANTIATE_TEST_SUITE_P block listing the PassCase values. The same drift appears in sources touched alongside it, such as the AutoScaled signature, the scan Stops templates and the half-height search. Whoever runs the formatter next gets unrelated churn mixed into their real edit. I want the file to match formatter output exactly, with no change to what the tests check, so the work on the absorption analysis can be reviewed on its own.

The test builds a curve and an area integrator and calls IntegrateWithArea once. It then checks that the result equals two separate Integrate calls plus a FindExtremes. The case table covers a full 65535-point run, a run with no base line, areas that start at zero, run past the ends, are reversed or lie beyond the data, and the two- and seven-point edge sizes. None of that logic needs to change. The only problem is layout. The ASSERT_TRUE argument list is wrapped after an inner argument instead of moving the whole call to its own line. The INSTANTIATE_TEST_SUITE_P call is written with a hanging first break, where the formatter aligns the arguments after the open parenthesis and puts each PassCase on its own line, which includes splitting the TwoPoints and Seven pair.

I could hand-tune the wrapping to some other style, but the aim is for the file to match the formatter exactly. Anything else would be undone on the next run. So I apply the formatter's output as it is. The same pass touches other files in this work: the AutoScaled parameters, the template heads of Stops and StopMask, the two FirstStop/LastStop ternaries in FindHalfHeight, and the IntegrateWithArea call in AnalyseAbsorption.

The real change travels with this. AnalyseAbsorption drops its base-line parameter and feeds the integrator c.DerivativeY with an empty base, because that view already holds Y minus the base line. Its caller in AnalyseSpectrum has to drop the argument too. Because the formatting here changes nothing, the existing cases must still pass unchanged. Probably a case is worth adding that pins an empty-base source over precomputed differences to the same result as Y plus base, but that needs a look at how the integrator treats an empty base.